The test for the video row's privacy button begins by writing the consent flag straight into the defaults, not from a consent the user gave through the overlay prompt. It should check that declining through the privacy button locks the row again after a real acceptance. The button should also be tested from the state users actually reach.

There are two separate tests today. WithoutConsentTheRowIsLockedUntilTheOverlayPromptIsAccepted shows a row without consent and checks that it is locked. It accepts through the overlay, dismisses the introduction and ends with the poster button touchable. ThePrivacyButtonLocksOnDeclineAndOnlyStoresAnAccept sets DefaultsKeys::isYoutubeDsgvoAccepted to true by hand and builds a second row with showRow. It expects that row to be unlocked, then taps the privacy button and declines. That setup trusts that the hand-set flag matches whatever the accept path leaves behind, and it builds the row a second time.

I'll merge the second test into the first, under a name that covers both parts. The decline check then runs on the same row, straight after the accept has made the poster touchable. The manual defaults write and the second showRow go away. A short comment marks where the privacy button part starts. The later checks, the decline locking the row and only an accept being stored, should carry on as they are. I still need to confirm that they don't rely on the old starting state, such as a stored flag the accept flow might not write in the same way. The new name should say that the row stays locked until consent is accepted and that the privacy button can lock it again.